Revealing a file opens a second window when the file manager is slow to start: after the reveal timeout we also open the file's folder, and the file manager shows the file itself anyway. The folder fallback should apply only when no file manager serves the request.

Today the header says a reveal waits kRevealTimeoutMs, 2000 ms, for the ShowItems answer and falls back to opening the first path's folder after that. A file manager that D-Bus has to activate can take longer than that to reply. It still shows the file once it is running, so the user gets its window plus the folder opened by the fallback. Raising the timeout only moves the threshold. The better distinction is between "nobody serves org.freedesktop.FileManager1", which warrants the fallback, and "no answer yet", which means the file manager is starting. So a timeout should count as done, not as a failure.

The logic lives in the implementation, which probably needs its timeout branch to return success while error replies keep the fallback. The header comments then describe that: the class comment names when the fallback happens, and the constant's comment says what a timeout means. A test should pin both cases. A service that answers after the timeout gets no folder opened. A bus with no service still gets the fallback.